The /dev watch only runs a programming pass when a driver device node is created. If the inotify event queue overflows, events are dropped silently. One of those lost events may be a driver node, and then that GPU is never programmed until the next node shows up. An overflow should be treated like a node creation and trigger a pass, so a lost event cannot leave GPUs unconfigured.

Right now the watch decides per event with isDriverNodeCreation. That only accepts a creation whose name carries the driver's name, and it rejects deletions, directories' siblings like ttyS0 and empty names. An IN_Q_OVERFLOW record has no name and is not a creation, so it falls through and no pass runs. Overflow means the kernel discarded events, and we cannot know whether a tamberon node was among them. The honest response is to rebuild everything. I am adding a separate predicate, triggersPass, that accepts a driver node creation or an overflow. I am keeping isDriverNodeCreation as it is, since its meaning is narrower and still useful. The watch loop should call the new predicate. The header comment also changes: a burst gets one pass after it, and a start-up pass runs when the driver is already loaded.

The unit test feeds a buffer with a trailing IN_Q_OVERFLOW record with an empty name. forEachEvent still has to visit it, which adds an extra "" to the seen list. The passes list must end with an entry for it. An overflow record has len 0, so the test has to read the name as event.len ? event.name : "" rather than touching event.name directly. The empty-named IN_CREATE must still not trigger a pass. The test is renamed to say overflows trigger too.